The PolicyTest case HostProgramsReachTheClientAndMayBeCalledBack is racy. The app's "TooEarly" call is sent without waiting, so the daemon may judge it only after the host has called the application. It should reliably fail as "not yet" so the test proves what it claims.

Right now `app_calls("TooEarly")` sends the call with `dbus_connection_send` and flushes, then returns at once. The test then has the host call `Activate` on the app. Flushing only puts the bytes on the socket. Nothing makes sure the daemon has decided on "TooEarly" before the host's call arrives and possibly opens the reply path. So the check that the app cannot yet reach the host may pass or fail by timing.

I'll add a barrier. After sending "TooEarly", the app makes a blocking `GetId` call on the same connection to the bus, with a 5000 ms timeout, and asserts that a reply comes back. The daemon handles one connection's messages in order, so a `GetId` reply means "TooEarly" has already been judged. I prefer this to blocking on "TooEarly" itself, because its outcome, a denial or nothing, is what the test inspects elsewhere. A sleep would only shrink the race. The later expectations, such as `served == 1`, stay as they are.